The game-folder tests do not match the project's formatting. One expectation in the named-path test runs longer than the surrounding lines, and the registry hook lambda in RegistryValueElseTheDefaultFolder opens its brace on the call's line instead of on a line of its own. While other work changes how the tool lays out its console output, this file should be brought into line with the house style without changing any behaviour, so that later diffs stay about substance.

This touches two tests. In ANamedPathMeansTheGameFolderAroundIt, the check of Game.Nearby against the native path of Case.Nearby (or an empty string) is a single long line with its failure message streamed onto the end. I will break the message onto a continuation line. RegistryValueElseTheDefaultFolder passes CoreOS::SetRegistryReadHook a lambda that returns false when Value is null. Otherwise it copies Text into Data up to and including its terminator and sets Bytes to (Len + 1) * 2. I will move that lambda onto its own line and put its body in a block whose brace sits alone. Nothing in either test changes: the same expressions, the same hook logic and the same expectations, only laid out differently. So I am not going to restructure the tests, for example by pulling the hook into a named helper. That would be a real change mixed into what should be a pure reflow.

The related work in other files adds table formatting and text wrapping for status and failure output. That work is probably what has the formatter running over the tree, and this file is picked up as part of it. No new test belongs here for that behaviour. What matters is that the game-directory tests build and pass exactly as before, since the token stream is identical. Tests for the new table and wrap output belong with that code, not in this file.